The alignment page ignores two of its own controls. Ticking the subpixel box and picking the disc quality measure in the quality drop-down change nothing, because the registration run never receives either choice. Worse, with the disc measure selected, estimating quality still overwrites a frame's stored score with the spectrum-based figure. Both settings should reach the registration run. A frame's score should stay as its chosen measure produced it. Users comparing the two measures, or wanting subpixel alignment, currently get results that silently disagree with what the page shows.

`registrationOptions()` builds the options for a run from the page's controls. Today it reads Resampled, the workspace resample factor and QualityFilter, but not SubpixelBox or QualityMeasure. Whatever the user picks there is lost before registration starts. The options struct probably needs `subpixel` and `discQuality` fields if it lacks them, and the registration code has to honour them; I still need to check that. I'll take `discQuality` as the QualityMeasure item index being 1, which assumes the second entry is the disc measure. I should confirm the list order.

`EstimateQuality` computes `spectrumQuality` from `fft_.RadialProfile` and writes it into `FrameRecs[profileFrame_]`, as Quality or FieldQuality depending on `profileFirstField_`, whenever `profileFrame_` is valid. Under the disc measure, that spectrum number replaces the score the run gave the frame. I'll add a check on `registrationOptions().discQuality` to that write, so the frame keeps its disc score. The quality value can still be computed and used for display, so only the stored score changes. Reading the option through `registrationOptions()` rather than the raw control keeps one definition of what counts as disc mode.

While here, I want to deal with duplicated code. `PreviewImageMouseDown` resets the page for a newly chosen feature: it hides AlignSlider and Label4, resizes the align image, enables the align-one button, blanks the FFT spectrum to white, sets `fftNotDefined_` and resets the track. `restoreFeature` does the same reset before it recomputes the reference. I'll pull this into one helper, `showFeatureChosen`, and call it from both places so they can't drift apart. I need to compare the two versions line by line before merging, to be sure neither loses a step. The reference-specific work stays in `restoreFeature`: zeroing `referenceSize`, `prepareFft`, placing the box around hotx/hoty, setting `CurrentField` and `CalculateReferenceFFT`. The mouse path keeps setting hotx/hoty and its own box.

Tests should check four things. A run started with the subpixel box ticked and the disc measure selected receives both flags, and an unticked box with the first measure gives neither. With the disc measure, estimating quality leaves the frame's Quality and FieldQuality unchanged. With the spectrum measure, it still writes them. Choosing a feature by click and restoring one should leave the page in the same visible state: slider hidden, blank spectrum, empty track, align-one button enabled.